The value table window has several problems. After drawing a line it shows the next empty slot, not the line just drawn. Collinear segments with no common point are reported as "重なる", which is wrong. Copying puts only plain text on the clipboard: it uses the typographic minus, and a spreadsheet turns "-1/2" into a date. The pupil cannot choose the χ step. The window can cover the main window or run off the screen. The table should show the last line drawn or chosen, describe collinear segments correctly, paste cleanly into spreadsheets and word processors, offer a step choice, and sit beside the main window on screen.

At present the window renders `valueTableText(board)` for the board's current slot. Drawing a line moves the current slot on, so right after drawing the second line the table starts with "線３", an empty slot. The pupil then has to click back to the line they just drew. That is the wrong default. The table should follow the line drawn or chosen last. So the test now expects "線２" right after drawing, with the title "値の表 — 線２". Clicking Option1_0 should switch to 線１, and that table should mention "線２と：(9/8, 1/4)".

The intersection wording folds two different cases into one. `IntersectionKind::Coincident` becomes "重なる" even when the segments lie on the same line but are disjoint. Line 4 in the first test is that case. I am splitting the kind into `SameLineApart`, which reads "同じ直線上（共有点なし）", and `Overlapping`, which keeps "重なる". The expected text of the first test changes to match.

Copying has to serve two kinds of target, so one string cannot do it. I am keeping `Plain` as what the window shows, typographic minus included. The step check still looks for "χ\t−3…" in `plainText()`. `ValueTableText` gains `CopiedText` and `CopiedHtml`, and the copy button sets both on the clipboard's mime data. In the text, non-integer fractions get an apostrophe and an ASCII minus, such as '-1/3, so a spreadsheet keeps them as text. Integers stay bare. The HTML is a real table with fractions written flat, as −1/3, and the typographic minus, for word processors. The test checks that the copied text has no '−' at all, that the exact χ and y rows appear, that the crossing fact is still there, and that the HTML contains a centred "−1/3" cell.

The step needs its own state. The window now keeps a copy of the board's `SlotTable` and the slot it last showed, so a change in the step box can refresh without a board. The step box should be named "ValueTableStep" so the test can find it. Index 0 means automatic, then 1, 1/2, 2, 5 and 10. With domain −3..3 and step 2, χ should be −2, 0, 2, which pins down that the points are multiples of the step inside the domain. Going back to index 0 should restore the seven points. The box takes focus, so it needs an accessible name, and the existing check on every focusable part catches that.

Placement should be a pure function, `valueTablePlace`, so it can be tested without a screen. It keeps an 8-pixel gap from the main frame. The order is right, then left, then below, each narrowed or shortened to the room available but never under the least size. The test pins each case. On a wide screen the window gets its full 460×560 at x 945. At 1280 pixels it narrows to 335. When the main frame starts at 340 it goes to the left, 332 wide. When the window would overrun the bottom, its top moves up to 520. With no room beside, it goes below at y 708, 316 tall. On 1024×768 there is no place, and the result is `std::nullopt`.

Fractions in the window's HTML also get `nowrap`, so "11/2" cannot break into pieces that read as other numbers. No assertion in the test covers the stacked values of the window's HTML.